The benchmark source, like the tests and the phrase-merge engine code that go with it, has drifted from the project's formatting style. Includes are out of alphabetical order: the library header sits among the spintext ones. A vocabulary array is wrapped by hand. Some lambdas run past the column limit on a single line. Running the formatter over these files therefore produces a noisy rewrite, and that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The benchmark file builds synthetic articles and times several engine steps, among them phrase merging, word-list building with ignore words, and RTF reading. None of that logic needs to change. The problem is only layout. The include of engine/library/SynonymRecordMerge.h sits between engine/spintext/SpinText.h and engine/spintext/WordList.h, so the include sorting is broken. The vocabulary table in article() is wrapped by hand rather than aligned into columns. The articleText hook in phraseMerge and the lambda passed to milliseconds in ignoreWords are each squeezed onto one over-long line.

I am applying the formatter's output directly instead of hand-tuning each spot, so that a later run leaves these files alone. That means moving the SynonymRecordMerge include up ahead of the spintext block and letting the vocabulary initializer align its columns. The two lambdas get their bodies broken onto separate lines. The BuildWordListText call inside ignoreWords ends up split, with its arguments on a continuation line, because the inline lambda argument is awkward for the formatter. That result looks a little odd, but I accept it rather than fighting the tool. The test files and the PhraseScan code get the same treatment. That covers include ordering, the constructor initializer list broken one member per line, the binary operator placed at line ends, and long lines joined up to the wider column limit.

The thing to watch is that nothing semantic moves. The vocabulary still has thirteen entries, matching the i % 13 index. The expected byte array in the temp-file test keeps its 32-byte length, because splitting string literals only concatenates them. No new test is needed. The existing tests and a benchmark build should pass unchanged, and a formatter check over these files should report no differences.